When a basic-statement group is compiled, every failure record the lower compiler logs is traced back to its user statement. Today each lookup recounts the lines of every statement in the group from the start. A compile that logs a record for every line therefore costs time proportional to lines times statements. That lookup should stay cheap however many records a group produces, and its results must not change.

FindStatement takes a row, subtracts beginRow, and then walks noVec. For each user statement that generated something, it adds up the rowCount of each generated statement in logicMap. It stops at the first statement whose running total reaches the offset. That whole walk repeats on every call. Callers set group and noVec directly before the lower compile, and a compile may log a record for every line, so the repeated counting adds up. I want the counting done once per group. A new SetGroup will take the id and the numbers, walk them once, and keep, in group order, each statement's cumulative last line, its number, and the srcRow of its first generated statement. Statements missing from the map or with no generated statements get no entry, as they are skipped today.

Because the ends are ascending, FindStatement can use lower_bound for the first end not below the offset. That matches the old "offset <= lines" test. A negative offset or a row past the last end still gives (-1, -1). With no logicMap the list stays empty, which covers the token-list case. BasicCompileToYlc and the test should call SetGroup instead of assigning noVec. The existing test's cases should still pass unchanged: empty statements passed over, boundary rows charged to the earlier statement, rows beyond the end unmatched.